A command file with a character that code page 1250 cannot spell is handled badly. A UTF-8 file probably loses such a character to "?" without a word. A UTF-16 file is refused as a whole, with no hint of where the problem is. A comment line cannot hold such a character at all. The reader should accept any character in a "rem" comment. It should refuse a name or value it cannot spell, naming the line, its text and the character. It should also tell apart a damaged or unmarked UTF-16 file, a UTF-32 file, mixed encodings and decomposed (NFD) letters, each with advice on how to fix it.

Today WierszePlikuRozkazow reads the bytes and refuses a file that is too large. Without a UTF-16 mark it passes the bytes through textFileToCp1250. With the mark it uses utf16FileToCp1250, and any character outside code page 1250 there refuses the whole file with one message that names no line. After that it refuses text that holds a NUL byte, then splits the rest into lines with LoneCr::EndsLine. So the outcome depends on the encoding the editor chose. In UTF-8 an unspellable character probably turns into "?" and runs as part of a name or value. In UTF-16 the same character in a harmless comment stops the file.

The decision of what to refuse, and where, belongs with the text-file decoding rather than here. Other readers need it too: the console's answer to "zapytaj" now goes through the same routine with LoneCr::InLine. So I call textFileLines, which gives back either the lines or a refusal, the line number, the line's text and the character shown readably. It takes a predicate that says which lines may keep any character. I could keep the conversion here and search the result for "?", but a real question mark in a value would look the same, and the line number would be lost.

The predicate is the interpreter's own idea of a comment. I normalise the line with Normalizuj_Wiersz, strip what comes before the command with UsunZnakiPrzedRozkazem, and test Zaczyna(..., "rem"). That way a comment is recognised the same way the interpreter will later read it. Whether Zaczyna alone marks "rem" as a whole word, and not the start of a longer word, still needs a look against how the interpreter parses a line. A comment line keeps its odd characters in readable escaped form, so nothing undecodable reaches the interpreter.

Each refusal gets its own Polish message, with the file name in front. Utf16OddLength says the last character is cut off. Utf16NoMark and Utf32 tell the user to save in UTF-8 or code page 1250, and for the first also in UTF-16 with the mark. NulBytes keeps the old wording about a program or spreadsheet. The three kinds tied to a line, NotUtf8, Decomposed and Unspellable, use a shared prefix of file, line number and line text in brackets. NotUtf8 names the stray byte and asks for the whole file in UTF-8. Decomposed names the combining mark, asks the user to retype the letters, and mentions convmv for file names in that form. Unspellable names the character and says a rem comment may hold it. Every case returns from the switch, but a return of nieOdczytany stays after it so no path ends without a value. Messages keep their Polish letters as code page 1250 escapes. A hex escape is split with string concatenation where a hex digit follows it, so the escape does not take that letter in.

The edge cases come from textFileLines. A UTF-8 file with one stray byte is refused as mixed, not taken for code page 1250. A code page 1250 file with an accidental valid pair still reads as code page 1250. A character beyond U+FFFF shows as \U and eight hex digits. Line numbers count from 1 after the split, with a lone CR ending a line.

The decoding test pins textFileLines: the refusal kind, the line, the character and the lines for each encoding, including comment lines that keep their characters. For this function a test should check that a UTF-8 rem line with Cyrillic loads, and that the same character in a command is refused with the line number and text. It should also check each file-level refusal: odd-length UTF-16, UTF-16 without the mark, UTF-32 and NUL bytes.